The ICMP reachability check blocks whichever thread calls it. Each attempt sits in a poll loop until a reply arrives or the full timeout runs out. Cancelling the caller's context has no effect during that wait; it is only checked between attempts. The rest of the connectivity diagnostics already run as coroutines on an executor, so the ping is the odd one out. I want the ping to be awaitable on the caller's executor without tying up a thread, and to end promptly, reporting no answer, as soon as the context ends.

Today `ICMPPing` opens an unprivileged ping socket by hand with `::socket`. It wraps the socket in a small RAII `FileDescriptor`, binds it to the wildcard address and runs `RunEchoAttempts` synchronously. `PingSocket::Receive` waits with `::poll`, in whole milliseconds rounded up and clamped to `INT_MAX`, until a deadline. It then reads with `MSG_DONTWAIT`. The context is passed by const reference, and `RunEchoAttempts` only looks at `ctx.Done()` before each attempt. So a cancelled diagnostic can still hang for a whole timeout inside `Receive`, and the calling thread is blocked for that time.

One obvious route is to keep the blocking code and push it onto a worker thread. That is the pattern the diagnostics code used with its eventfd-based `StopFd`, which is going away. It would still need a separate wake-up channel for cancellation and a thread per probe. I would rather make the whole path a coroutine. `Receive` becomes an `asio::awaitable` that takes the context. The socket is adopted by an `asio::posix::stream_descriptor` on the coroutine's executor. Waiting becomes a `parallel_group` of `async_wait(wait_read)` and a `steady_timer` set to the same deadline. The group is bound to the context through `comm::ContextCancellation`, so ending the context cancels both waits. `wait_for_one` cancels whichever wait loses and completes once both have ended. An `order[0]` of anything but 0, a read error, or `ctx.Done()` all mean no answer. The millisecond rounding goes away because the timer works on `Clock` time points directly.

In the loop I try `recv` first and only wait after EAGAIN, EWOULDBLOCK or EINTR. That way a reply already queued is not missed, and a spurious readiness simply loops. Before waiting I return nullopt if the context has ended or the timer's expiry has already passed. This matters for a zero or already expired timeout. The read itself passes no flags, so it relies on the socket being non-blocking. I need to confirm that the shared ping-socket opener, which now replaces the inline `::socket` call, opens it that way. I also need to confirm that it reports refusal as an error code whose value is still EACCES or EPERM, so the `ErrICMPNotPermitted` mapping survives. The descriptor takes ownership only after `assign` succeeds, and then I release the opener's handle. If `assign` fails, the opener's wrapper still closes the socket.

`Open` now needs the executor and returns the socket behind a `unique_ptr`. `RunEchoAttempts` holds it by reference as an `EchoEndpoint` across suspension points, so a stable heap object is simplest. The `EchoEndpoint` interface changes with it: `Receive` is awaitable and takes the context. Any fake endpoint in the tests has to follow. `ICMPPing` now takes the context and the address by value, as a `std::vector`, rather than as a reference and a span. A coroutine frame must not point into a caller's buffer that may be gone once it resumes. Every caller, including the diagnostics code, has to `co_await` it now. That still needs a look across the project.

The `PingFamily` check still fails before anything is opened. The identifier comment and `EncodeEchoRequest` call stay as they are. The early-return rules in `RunEchoAttempts` keep their meaning: silence ends the probe, an unparsable reply is false, and an unrelated message asks again. Only `return` becomes `co_return`.

For tests, the ICMP tests need a small `Await` helper that runs the coroutine on a single-threaded `io_context` with a time limit, plus a `Ping` wrapper so existing cases read the same. They should pin a few behaviours. A loopback ping in both families answers true. An unanswered probe returns false after roughly the timeout, not early. An invalid address fails without a namespace. And a context ended mid-wait makes the ping return false well before its timeout, which is the behaviour this work exists for.